Section evaluation has three problems. First, its interface carries a one-shot "first non-positive" rule. When the axial force is not positive, that rule reports the size of the first moment instead of the moment about the gross centroid, so the same state can give different moments depending on call order. Second, core and cover areas are only approximated when a slice straddles a cover line or the section is a circle. Third, steel is always taken to displace concrete, even a pipe wrapped around a concrete fill.

The wanted outcome:
- The moment is always taken about the gross centroid.
- Core and cover areas are exact for any slice count.
- Steel displaces only the concrete it actually lies in.

Today the evaluation takes a bool by reference, firstNonPositive, as well as the strain and depth. When that flag is set and the net force P comes out non-positive, the returned moment is the absolute value of the first moment, and the flag is cleared. So calling twice with the same state gives different M. The existing test pins exactly that: a.M ≈ |10 b.P − b.M|, with `first` false afterwards. The rule served the old neutral-axis sweep, which walked a grid of depths and needed some special handling at the first depth where P crossed zero. The moment-curvature analysis is becoming a solve for the equilibrium depth to a tolerance, so that crossing is never a reported point. The flag can go, and the moment should always be the moment about the gross centroid.

Dropping the parameter means every caller changes its signature. That includes the test helper Evaluate, the overload that takes reusable scratch, and probably the moment-curvature code and any idealization or export path that still passes a flag. I still need to search for those. The scratch test keeps comparing reused against fresh evaluation bit for bit, just without the two flags. The replacement for the old couple test is simple: evaluate a deep-tension state twice and require identical, non-zero M and P < 0. That pins both the determinism and that nothing special happens in tension.

The cover split is the second issue. The present CoverArea gives a slice all of its area as cover if it sits in the top or bottom band. Otherwise it gives it two side strips, area times 2·cover/width, clamped. A slice that straddles a cover line gets a blend that is wrong. For a circle the side-strip formula does not describe the annulus at all, so the core area drifts with the slice count. Confined Mander concrete makes that drift show up directly in the strength.

I would rather make the cover lines slice boundaries than refine the strip formula. A confined rectangle gets a top band, a core and a bottom band, with the slices shared between them in proportion to height and at least one in each. A circle gets its core and cover areas as differences of exact segment areas of radius R and R − cover. Then the totals are exact whatever the count. The edge cases are small counts, where the at-least-one rule means a rectangle with 1 requested slice still gets 3, and odd counts. The test should cover 7, 10, 100 and 101 slices:
- core πx22² and cover π(24² − 22²) for HeavySection;
- for a 12×25 rectangle with 1.5 in cover, core 9×22, slice count max(n, 3), coreTop 1.5, both hasCore and hasCover set;
- every slice with core area lying strictly between the cover lines.

Displacement is the third issue. Each steel fibre should know whether it lies inside concrete, meaning inside an added record and in no subtracted one. That is tested at the fibre's position relative to the common vertical axis. A pipe of radius 24.5 around a 24 in circle, a filled tube, then displaces nothing. A pipe of radius 8 and a plate inside the circle displace all of theirs.

The displacement test should walk the fibres and split them at bsinc, taking fibres from that index on as pipe fibres and the earlier ones as bars and plate. It checks displacesConcrete against those expectations for both radii. Whether that flag already exists on SteelDivision and how the evaluation applies it still needs a look.